In a Wayland session the palette panel remembers a frame that is not the user's. The compositor decides where the panel goes and may impose its size, so what gets saved there is misleading. The panel should keep its remembered frame from sessions where the frame is actually known, instead of overwriting it with Wayland's guess.

AppDelegate::standardOptions builds the panel options from the launch arguments: offscreen and autohide-on-focus-loss. It says nothing about the session type, so the panel always saves its frame whenever it moves or resizes. Under Wayland, Qt's position is only what the program asked for, and the size may be one the compositor imposed. Saving it would overwrite the good frame remembered from an X11 session.

The panel options gain a remembersFrame switch, true by default, which saveFrame checks. I set it here, where the other panel options are made, to the inverse of DesktopSession::isWayland(). That is the same check the X11 hotkey grabber now uses, instead of its private copy. Keeping the decision in the delegate leaves PanelController testable with either value. A test should pin down that with remembersFrame false, moving or hiding the panel leaves Settings::panelFrame unchanged.